Walking a folder whose inode is damaged can get very slow. When the folder claims a huge size and its block map names the same block over and over, the listing takes an entry for every repeat. A folder's list should never grow past the volume's block count, so one bad folder cannot stall every folder walk.

Today list_blocks sets list_limit_ to the larger of volume_blocks and file_blocks, with file_blocks capped at kMostListedBlocks. Folders and files share this rule. For a folder, end_at_hole_ already stops the list at the first hole, which covers a damaged size with an empty map. It does not cover a map that keeps naming one real block millions of times behind an inflated size. There are no holes, so the folder inherits the file-sized limit and gets an entry per repeat. A folder's list holds only data blocks, so it can never rightly be longer than the volume. When end_at_hole_ is set I limit it to volume_blocks alone. Regular files keep the max rule, because a sparse file's listed size can rightly exceed the volume.

The comment in the header describing ListEnd must also say that a folder's list is capped at the volume's block count. A test should build a folder inode with a huge size and a map repeating one block. It should check that the list stops at the volume's block count. A regular file with the same inode should still be allowed up to its own block count, capped at kMostListedBlocks.